The test helper that builds a valid hard-filter call case does all of the assembly itself: it appends the optional noise map, sizes the expected output, and runs the reference filter. Another module's tests, the Wiener shrink filter, need the same assembly. That logic should live in one place, so the module tests build their cases the same way and cannot drift apart.

Today `valid` in the hard-filter test file fills a `call_case` by hand. It sets the name and the arguments, takes `in.call(coverage_limit, proportional)`, and when a map is given it pushes a doubles array of it and points `noise_sigma_map` at it. It then sets rows and cols, resizes `expected` to rows*cols, and runs `run_hard_filter<Size, false>` into it. None of this is specific to the hard filter except the view type and the run step. The new shrink filter's `shrink_call` also carries a `noise_sigma_map` field and rows/cols, so the same assembly would otherwise be copied.

I'll move that sequence into a shared template, `valid_call`, in the common test header. It is generic over the inputs, the view and a run callable, and it takes the view by value so it can set the map pointer. `valid` then just passes a lambda capturing `sz` that calls `run_hard_filter`. I prefer a callable to templating on the filter, because the filter entry points take different size and flag parameters. The header needs `<utility>` for `std::move`. The map must still outlive the call to `valid_call`, since the view only borrows `map->data()`. The existing hard-filter cases, with and without a map, should give the same expected outputs as before.